Several CLI test files each carry their own wrapper that points XDG_CONFIG_HOME at a scratch "config" folder before running velview-cli. The wrapper sets the variable in the test process itself and then unsets it, so the environment of the test binary changes for the length of each run. We want one shared way for tests to run the CLI against a scratch settings store. The runs must neither read nor change the real settings, and the test process environment must stay as it is.

Today the standards tests use RunWithScratchConfig, another file uses RunIn, and the image test does the same thing inline. Each one calls ::setenv("XDG_CONFIG_HOME", dir / "config") in the parent, then RunCli(args, dir.path()), then ::unsetenv. This mutates the whole test binary's environment. Any value that was set before the run is wiped rather than restored, and the same three lines are copied in every file. RunCli already forks and sets TMPDIR and clears XDG_RUNTIME_DIR in the child. That is the natural place to set XDG_CONFIG_HOME too, because only the child process then sees it.

So I'm moving RunCli's body into an internal Run that takes an extra configHome path. In the child it calls setenv for XDG_CONFIG_HOME only when that path is non-empty. RunCli keeps its signature and passes an empty path, so its current callers behave exactly as before. A new RunCliIn(const ScratchDir&, args) passes dir.path() as tmpdir and dir / "config" as configHome, which is the pairing every wrapper used. Its header comment says it keeps the real settings untouched. I considered making configHome a defaulted parameter of RunCli instead. A named helper tied to ScratchDir reads better at the call sites and removes the chance of mismatching the two paths.

Then the local wrappers go away, and their callers in the standards, check/filter/history and images tests switch to RunCliIn. No new test is needed. The existing assertions on exit codes and output do not check which settings store the CLI reads.